The list verifier paces its DNS queries with a real-time timer and an elapsed-time clock. Tests that install a manual clock therefore still have to wait in real time for pacing ticks, and the outcome depends on how the machine schedules the test. The pace should follow the program's clock, so that advancing a test clock drives the verifier's launches.

Today ListVerifier keeps a single-shot precise QTimer and a QElapsedTimer. Tick k is due k pacing intervals after the run starts, and the wait is rounded to the nearest millisecond. The time-outs already use Clock::instance(), but the pace does not, so a ManualClock has no effect on it. I'd rather not make every caller fake time by hand. Instead I want a clock-driven alarm, platform/clock_alarm.h, that rings when the clock's tick count reaches a due time. On the system clock it presumably waits on a timer underneath. A ManualClock has to ring the alarms that fall due as it advances. The clock header shouldn't depend on the alarm code, so Clock only exposes setMovedListener, a bare function pointer that ManualClock::advance calls after it moves. The alarm module installs its own listener there.

The verifier then stores m_paceStart from tickCount() and starts the alarm at an absolute due tick, which keeps the fixed schedule. The verify-form test should drive the clock itself. It advances one pacing interval only when every query in flight, other than those to silent.test, has been answered. That pins down that no answer counts as late however slow the machine is. setNow should probably not ring alarms, because the tick count does not move.